When the pointer rests on a Dock item that is mostly off its display, for example a Dock sliding out of sight or a magnified row running past the screen edge, the hover logic treats it as empty space. The user does see an item there, so hovering should treat it as resting on an item, even though nothing acts on it.

Today `HoverController::sight` maps any miss from `DockObserver::look` to one of two outcomes. `Miss::nothing` gives `HoverSighting::nothing()`, and anything else gives `HoverSighting::unreadable()`. The observer returns `Miss::nothing` when an item's frame is mostly off its screen, so that case looks like a gap. The hover state then probably resets as if the pointer had left the Dock, although the user is resting on something visible. I am giving the observer a third miss, `offScreenItem`, returned at that point, and mapping it to `HoverSighting::item()`. The hover sees an item but gets no `Hit`, so no application is resolved and nothing acts on it.

I am replacing the ternary with a switch over all three enumerators. With a ternary, the new value would silently fall into `unreadable`. A switch lets the compiler warn when a case is missing. I still need to check whether some compilers complain about control reaching the end of the function after the switch. I also need to confirm that `HoverSighting::item()` exists with the meaning I expect. Tests should pin down three things: a mostly-off-screen item yields an item sighting, a gap still yields nothing, and a read failure still yields unreadable.